Several lines in the NFe configuration code run past the column limit the project now wants, which makes them awkward to read in side-by-side views and noisy under the formatter. They include the factory that builds the version interface, the checks in ObterInterfaceVersao, the path resolution in ObterServidoresINI, and the snapshot refresh in AtualizarDadosNFe. The code should be brought within the narrower limit, with nothing else changing. Every message, exception type and branch has to stay exactly as it is, because callers and tests compare those messages text for text.

The code in this file behaves correctly. Its problem is layout. Several statements are written as single long lines. The signature of CriarInterfaceVersao puts the version and the TNFeData reference on one line. The guard in ObterInterfaceVersao puts the condition and the throw on one line. The ExndNFeConfigException calls for missing or absent server files put the message on one line with either the argument list or FDiretorioLogErro. In ObterServidoresINI, the ternary that picks FArquivoServidoresProd or FArquivoServidoresHom and the expression that joins the directory with ExtractFileName are both long. AtualizarDadosNFe has a long ternary for arquivoAtual and a one-line if that assigns dados.ServidoresINI. All of these exceed the column width I am now formatting to.

I don't want to rename things or restructure them just to shorten lines, for example by pulling messages into constants or adding helpers for the path logic. That would mix behavior-adjacent edits into what should be a pure reformat, and it would make the message text harder to find. So I only move line breaks, where the formatter would place them. Parameters continue aligned under the opening parenthesis. The trailing {arquivo} and FDiretorioLogErro arguments drop to the next line. The long ternaries break after the assignment with a four-space continuation. The path concatenation breaks after the plus.

The one spot that needs care is the single-statement ifs. In ObterInterfaceVersao the throw moves onto its own line under `if (!FInterfaceVersao)`, and in AtualizarDadosNFe the assignment to dados.ServidoresINI moves under its condition. Both stay unbraced single statements, so the control flow is identical. Nothing follows on the same line that could be captured by mistake. I also make sure no string literal gets split. The Portuguese messages such as "Versão do Manual não definida" and "O arquivo de servidores informado não existe: %s" must stay byte for byte the same, including the %s placeholders, because the format arguments are matched against them.

The same reflow goes through the related sources. The test helper that mirrors the factory, CriarInterface, gets the same signature wrap. The fixtures' long EXPECT_EQ lines and default-argument helpers break the same way. The comment struct fields in the SOAP binding get realigned. The dashed section-header comments in the tests end up split by the formatter. That looks a little odd, but the result is harmless since they are only comments. I keep all of this whitespace-only so review is easy.

The version fixture also gains a case for a TVersaoManual value outside the enumeration. SetVersaoManual raises ExndNFeVersaoManualException, and a later ObterInterfaceVersao still reports "Versão do Manual não definida". That matches how the switch in CriarInterfaceVersao leaves no interface for an unknown version. The guard I am reformatting is exactly what that test exercises, so it helps confirm the split if keeps its meaning.

For verification, the existing suites are the real check: the parameterised ArquivosServidoresTest over homologation and production file presence, the interface-base tests on templates and addresses, and the log checks on nfe_exception.log. They should all pass with no edits to their expectations. If any expected message had to change, that would mean I altered a literal rather than a line break. The build should also produce the same code apart from line numbers.